A constrained TBR search is slow. Each move that scores well enough is checked against the topological constraints by mending the cut tree, running the whole-tree test, and cutting it again. This costs most when the constraint turns away many good moves. Constrained searches should run close to the speed of unconstrained ones and reach exactly the same decisions.

At present, evaluateNeighbors_TBR wraps each constraint check in allowedUnderConstraints. That call remembers the restCut and subCut state, restores the tree, calls tbrMoveAllowed on the whole tree, then recuts. Every promising move pays for a full repair and a full-tree walk. I will replace this with records taken from the two parts of each cut. beginConstrainedPass takes the whole tree once per pass. beginConstrainedCut runs per cut, and only while the tree is still whole, which is why I guard it with !cut.restCut() && !cut.subCut(). The cut is made lazily by the first score, and the records have to be taken before that. cutMoveAllowed then answers from those records, whether or not the tree is currently cut.

The records must cover every constraint type (monophyly, backbone, convexity) and converse enforcement too. A test should compare cutMoveAllowed against tbrMoveAllowed for every TBR move on random trees of 8 and 10 taxa, and require many cases of both outcomes. I will also extend the benchmark with constraint groups taken from a random tree. Most good moves then get rejected, which is exactly the case this change targets.